Issuing an invoice has two weak spots. If the computer's clock has jumped ahead, the invoice is dated in the future without any warning, and because nothing can be issued while the clock stands before the newest invoice, every later issue is then blocked. When writing the invoice fails, the user sees only a generic "cannot issue" message, and the actual cause (disk full, read-only, damaged) goes only to the log. Both should be caught and shown to the user.

IssueInvoice already refuses to issue when CheckHistoryClock finds the clock standing before the newest invoice. It does nothing about a clock that has run ahead. Such an invoice gets a future date, and once the clock is corrected it becomes the newest date, so that same check then blocks everything. I add a second step right after the first: ask the user to confirm the issue date when today is suspiciously ahead of NewestInvoiceDate. I put it in the app-level history clock module next to the existing check, rather than inlining prompts here. If the user declines, the result is a cancel, not a refusal, and it carries the question text from ClockJumpQuestion. That dereferences NewestInvoiceDate, so I need to make sure ConfirmIssueDate only returns false when a newest date exists. An empty store has to count as confirmed.

In the data-error path we log e.message() but show only issue_text::cannotIssue(). I append e.cause() after a blank line when it is non-empty, and use the same text for both the prompter error and the refused Outcome, so callers and scripts see the same thing. Tests should cover three cases. A forward-jumped clock where the user declines gives a cancelled result with no invoice number. An empty store issues without any question. A failure with a cause shows that cause in the error text.